The refuter misses a class of stages it could rule out without a search. With more blocks than the target, the last cast has to take a block away after the last pool is cleared. Yet some pools, such as one at the foot of a shaft that can only be cast on from above, drop the character into a pit with no block left in reach. Such stages are hopeless, but refute() says nothing about them and the exact search has to find that out the slow way. I want refute() to name this case and report the pool that strands the character, with a readable explanation. It must stay quiet whenever a clear is really possible.

Today refuteCutOffPools takes one Reachable from mostReach and looks for two pools where clearing either leaves the other beyond any cast. Its casting places come from castingPlaces, which uses the cells the character can ever be in. That reach is taken as though every pool could be cleared. So it cannot answer a narrower question: where can the character stand while a particular pool is still there, and what can it reach after clearing that pool from there? A lone pool at the bottom of a pit gets no scrutiny at all, because the cut-off check needs two pools.

The rule I want follows from how a stage is won. If the stage has more blocks than the target, reaching the target while a pool remains loses. So the count stays above the target until the final cast, and that final cast removes a block after the last pool is gone. Some pool must go last. If one pool cuts off every other pool, it must be that one, and a single pool trivially qualifies. For that pool, every casting place must fail one test: once it is cleared from there, no block may remain where a cast can reach. If every place fails, the stage cannot clear. This is a new refutation kind, LastPoolStrands. It carries the pool's cell, and magicAlone() is false for it, since it has nothing to do with magic.

I am folding this into refuteCutOffPools rather than writing a separate pass. That function already enumerates the pools, their casting places and touchedAfterClearing, and it already works out which pool cuts off which. I also want each pool's own "before" reach. So mostReach gains a `kept` pool that stays in the way, defaulting to -1 so existing callers are unchanged. Each pool's casting places then come from that reach rather than the global one. A helper, blockLeftInReach, checks the cells the character can touch after the clear, leaving out the pool itself and the cell it stood in to cast. A cell counts if it started as a block or could be touched while the pool was still there, since a cast may have brought a block onto it.

Narrowing the casting places could make the cut-off check fire where it did not before, so I add a guard. kShaftBelowAPoolInTheCorner has one pool in the row 1 corner over a shaft and another at the shaft's foot. It must still produce no cut-off refutation. The new edge cases are these. A target no smaller than the block count means no refutation (kPitBelowAShaft with target 2). A block sitting beside the pit can still be removed from inside it, so there is no refutation (kPitWithABlockBeside). A second pool on the walkway means the pit pool is last because it cuts off the other.

The message text differs by case. With a lone pool it says the pool must be cleared before the blocks come down to the target. With several pools it says the pool must be cleared last, as it cuts off every other pool. Both end by saying no block is left within reach to take away. refutationText needs both forms, and the enum gains its entry.

For tests, the hand-made boards should assert whether a refutation exists, its kind, its cell, magicAlone() being false, and the exact texts. Each board must also agree with the exact search given kLavish extra magic, so every refutation is checked to be sound and every non-refutation to be a real clear. The random sweep that currently covers only PoolsCutOff becomes table-driven, with LastPoolStrands drawn from seed 35. Each kind must fire at least 12 times with the exact search finding no clear.